When a Postgres question bank is created, the creator has no learner records of their own. A learner's note and mistake count are kept per learner, so the creator's own notes and counts have no row to go into. The creator should get those records in the same step that creates the tables, so that they never end up with tables but no records.

Right now create() runs everything as one execute() call: BEGIN, the table statements, SET LOCAL client_min_messages, the round-table statements for the schema, then COMMIT. The creator's learner records are the rows in 学员题记录 that the new own-note and own-count paths read from and write to. I want makeLearnerRecords(CURRENT_USER) to run inside that same transaction. It has to come after the tables exist and before the round-table statements and COMMIT, so I split the single execute() into two calls with the record step between them, each running only if the one before succeeded.

Splitting it causes a problem. If a middle step fails, COMMIT never runs and the connection is left inside an open transaction. So on any failure I send a plain ROLLBACK on m_db, and m_nameDigest is set only when every step succeeded. A test should make the record step fail and check three things: nothing persists, the connection is usable afterwards, and m_nameDigest stays false. It should also check that a successful create leaves the creator with working records.